An order-numbering script configured in the system parameters that loops forever (for example "Do : Loop") hangs order creation. Instead, a runaway script should be stopped after a bounded time. The order should be refused with an error saying the script did not finish in time, and no order should be saved.

Today the numbering script kept in the parameter named by orders::kOrderNumberScriptParam is run to completion when a new order is numbered. A script that never returns therefore blocks the save, and nothing in the orders path can break out. The fix belongs where the script is evaluated, probably in the schema numbering-script code. The evaluator needs a time limit. Once the limit passes, it aborts and reports an error that the order rules already turn into a refusal carrying kScriptError. I want the limit settable, so a test can use a short value like 300 ms, and 0 should probably keep the default. The message should state the limit in seconds, as in "non è terminato entro 0.3 secondi", so users see why the script failed.

The test sets a "Do : Loop" script and a 300 ms timeout, then calls newOrder. It checks that the refusal carries both the script-error prefix and the timeout wording, and that Ordini stays empty. Nothing may be partly written when the script is aborted. The test resets the timeout to 0 afterwards so later tests are not affected.